Every station benchmark starts with the same hand-copied block of setup: offscreen platform, throwaway config and data directories, windowed mode, map and update hosts pointed at a dead local port, silenced logging, the Material style, basic services, and the privacy consent flag. The copies have already drifted. One redirects the Tianditu host, one sets a cache directory, and one points tiles at a local server. I want one shared way for a benchmark to get an isolated station, so every measurement runs against the same environment.

Right now this benchmark's main does the whole sandbox by hand. It forces QT_QPA_PLATFORM to offscreen when it is unset and makes a QTemporaryDir for XDG_CONFIG_HOME and XDG_DATA_HOME. It sets NIMBREL_WINDOWED, points the OpenTopoMap, Google tile, Google mirror, Tianditu and update hosts at http://127.0.0.1:9, and filters out debug, info and warning logs. All of that happens before QGuiApplication exists. After the app is built, it calls initBasicServices and stores privacy_is_agreed. The other benchmarks repeat this almost word for word, but each has its own gaps. This file is the only one that redirects Tianditu. The tile benchmark sets XDG_CACHE_HOME and swaps the tile hosts for its loopback server.

The setup has two phases, so one helper function will not do. The environment, logging rules and style have to be set before QGuiApplication is constructed. Services and storage writes have to wait until after it. I'll make a sandbox object in the bench namespace. Its constructor does the pre-app work and owns the temporary home, so the directory lives as long as main. A start() call does the post-app work and returns whether it succeeded. The tile benchmark needs its own origin, which it only knows once its server is listening and after the app exists. So the sandbox needs a way to take a tile origin before start(). The tile host variables are only read once services start, so setting them then should still be in time, but I need to check that.

The shared setup must cover the union of what the copies do now. That means the Tianditu redirect and probably the cache directory too, so no benchmark quietly starts reaching the network. This file keeps storage_util.h, probably because it still uses StorageUtil elsewhere, so I need to check that before dropping the include. Each benchmark should still exit with status 1 when start() fails.